The theme builder reads shipped theme configs through its own source model, with separate types for subthemes, bitmaps, buttons and placements. These can drift from how the application itself parses themes. The builder should work on the same parsed subtheme model the application uses. Then a package it builds is checked and cut exactly as the app will read it.

Today this header forward-declares a builder-local Placement, and cutPiece takes one. Its callers hand it a BitmapSource's placement, and the skin painter and tests walk SubthemeSource, BitmapSource and ButtonSource. Having two models of one config invites mismatches, such as flags versus centring, or QString names versus raw member bytes. So I'm switching the builder to the theme library's types. cutPiece will take theme::Coordinates, and the header will include theme/subtheme.h instead of forward-declaring. The other signatures do not need that header, since they take the raw config bytes. I could keep Placement and convert at the edges, but that keeps the duplicate model alive.

The knock-on changes follow from that. ImageSet::add takes a QByteArray member name, and rejectMask reads maskMember. Code that read Placement's flags (the tests' collect) should now look at centring.x or centring.y. Rect lookups return ThemeRect and use its coordinates. Combined bitmaps become groups with a bitmaps list. The tests should still pin down that each image is named consistently. They should also check that cutPiece refuses reversed or empty placements and non-uniform pieces along a stretched axis.